The engine-versus-raw GL benchmarks time each side of a round but never check that both sides did the same work. The engine side could skip calls, leave a different program bound or set a uniform that gets overwritten, and its ratio to raw would still look fine. Each benchmark should fail when the engine and the raw calls leave different GL state after a round. Both sides should start from the same state, with that setup kept out of the timing. The by-name uniform benchmark also needs a uniform whose value actually stays put, so the comparison means something.

Today `Alternate` wraps each side in a lambda. The lambda starts a steady_clock, runs the work `kRound` times, calls `glFinish`, and returns the seconds. `bench::AlternatingRounds` interleaves the two sides and reports engine and raw seconds, and the function derives `raw_ns_per_op`, `ns_per_op` and `engine_over_raw` from them. Nothing looks at what either side left behind. A regression where `SetFloat` stops reaching GL, or where `SetShader` leaves the wrong program, would show up as a faster engine rather than a failure.

I want each round to produce an answer alongside its time. The answer is a checksum of the GL state the side left. The rounds should refuse to report when the engine's answer differs from raw's. The rounds helper probably already has an agreeing variant taking a comparator that returns an error string, `bench::AgreeingRounds`, with a `Timed<T>` result and `SecondsOf`. Building on that beats hand-rolling a comparison inside this file. The message should carry both checksums so a mismatch can be diagnosed. I'm dropping the local `Clock` and `<chrono>` since timing moves into `SecondsOf`. I'm also guarding the counters on `n <= 0`, because a failed agreement may leave zero iterations and divide by zero.

Each side needs two hooks. `prepare` resets to a common start outside the timed region, followed by a `glFinish`, so its cost doesn't leak in. `answer` reads state after the timed `glFinish`. For uniforms, preparing with `SetFloat(-1)` matters. Otherwise the second side would start with the first side's final value already set, and a side that did nothing would still agree. Starting both from -1 means each must actually write 999 to match. `ProgramState` hashes `GL_CURRENT_PROGRAM` and, for a valid location with a bound program, the float read back through `glGetUniformfv`. For `SetShaderBound` only the program matters, so `prepare` is empty.

`UniformSetByName` is the subtle one. The by-name setter binds the program and binds it back, refreshing engine uniforms. Gloss is an engine uniform in the mesh shader, so the refresh rewrites it from engine state and the value read back would not be what was set. I'm switching to the particles shader, loaded with version 120, and its script-owned `rotationoffset`, which the refresh leaves alone. It's still worth confirming that the particles shader declares that uniform and keeps it active, because a `GetUniform` result of null would crash.

For `MaterialSwitch`, the left-behind state is blending, the active texture unit, and for units 0 and 1 the 2D binding, min/mag filters and wrap S/T. Reading the per-unit state requires switching the active unit, so the active unit must be captured first and restored afterwards. Otherwise the answer itself would perturb the next round. Whether two units covers the material's textures is something I should check against what the material actually binds. `prepare` is empty here, since enable then disable should return to a fixed state on both sides.

The file's header comment should say that both sides must leave the same GL state. To test this, I'd run each benchmark once and confirm it reports rather than erroring. I'd also deliberately break one side, for instance by making the raw uniform write `i + 1`, and confirm the run fails with the checksum message. That pins down that the check is live and not vacuously equal.